Assistive technology can still act in the thumbnail browser while an application-modal dialog is open. A screen reader can press Options > Select Folder... straight from the menu's item, without opening the menu, and the program then asks for a folder behind the dialog. It can also give the thumbnail list the focus. A mouse click or key press would do neither. Both should be refused while a modal dialog blocks the browser, and both should work again once the dialog closes. Screen-reader users should not be able to drive windows that everyone else finds blocked.

The modal check for assistive actions sits in one place, ModalGuard. Today it wraps the interface made for each widget and refuses any change while BlockingModal reports that the widget's window is blocked. That covers the menu widget and the list widget themselves. It does not cover the interfaces those widgets hand out. A menu's items come from child() on the menu's interface, so the press on Select Folder... reaches an unguarded interface and fires the action. The thumbnail list's setFocus still getting through suggests its interface comes from a factory whose result skips the guard. I still need to look at how that factory is registered and in what order.

I could add a blocked-window check to each custom interface, or to the menu and list code. That would scatter the rule and miss Qt's own item interfaces. Instead I want the guard to cover everything assistive technology is handed. That means whatever factory made the interface, and also the children, cells and items those interfaces return. The guard's own factory also has to stay first in line so no other factory's result slips past it. The same gap probably affects table cells in the batch grid and the 3D plot's picture, so those windows get the same kind of test.

Ownership needs care. A guard made for an object owns its inner interface and deletes it with itself. A guard wrapped around an item that another interface made (a cell, a menu item) must not own it, and has to go once that item has gone. Some sweep of item guards is needed for that. At application exit Qt deletes its cache in no fixed order, so a guard must never read through to an inner interface that has already been deleted. This is why the object pointer is kept in the guard itself.

The test should open the browser, clear the list's focus and any recorded folder requests, and show an application-modal QDialog. With the dialog open, it presses the menu item through the menu's interface child and sends setFocus to the list, which must have thumbnails as its children. It then expects no folder request and the list not to be the focus widget. After the dialog closes, it queues a cancel and presses again, expecting exactly one folder request, and checks that setFocus now lands on the list.